The capture worker draws the preview straight onto the real display, and it puts notices straight into the message popup. Because of this, tests have to drive the whole screen and popup stack, and tools that have no display cannot run it. The host should decide where frames are drawn and how notices are shown, so tests can check what was drawn and which notices were raised.

Today DrawFrame takes CDisplay::GetInstance() itself. Failure notices go to the message popup singleton. The panorama test therefore reads popup lines and advances the platform clock to see the timeout timer fire. The drawing test reads the primary surface and changes the display orientation. Both reach through global singletons that the worker should not know about. The host interface already carries the other things the worker asks for, such as auto-shot and guide mode. So the clean route is to add a preview surface hook and a show-message hook there, with defaults of no surface (nothing is drawn) and no message. I prefer that to swapping out the singletons in tests. The real host returns CDisplay and forwards to CMessagePopupGUI. The guide and camtool hosts return CDisplay so they keep drawing.

In the fake test host I need a surface pointer, set before the worker starts, and a message list guarded by a mutex, because the worker thread records messages while the test thread reads them. Tests should check that a failed stitch records exactly one message with kPanoramaFailedMessage and kPanoramaFailedMilliseconds. They should also check that frames drawn to a memory surface show up after Flip.